Int16Rows conversion only has a portable path and an AVX2 path, so machines with AVX-512 never use their wider registers. An AVX-512 conversion is wanted. The test should cover it where the CPU supports it. It should also reject more bad inputs in every path: negative fractions, 32768, -2^31 and infinity, wherever they appear in a row.

The test currently builds a list of conversions, always the portable one plus the AVX2 one when Int16DotPathAvailable(kAvx2). It checks that a bad value at positions 0, 9, 17 and 20 is refused. The bad values are NaN, 2.5, -32768.0 and 1e10. The AVX2 routine is being reworked to a round-trip check plus an unsigned magnitude bound, and an AVX-512 routine with the same logic is being added. The old value list does not reach the cases that design is about. Out-of-range values convert to the integer indefinite -2^31, whose absolute value stays -2^31 and only exceeds 32767 when compared unsigned. So -2147483648.0 itself must be refused. So must 32768.0, which round-trips but saturates in the pack, infinity, and -0.5, a fraction that truncates to zero.

I add Avx512Int16Convert to the list only when kAvx512 is available, so machines without it still run. I widen the bad values. Positions 0 and 9 land in vector steps for both widths, since both process eight values a step. Positions 17 and 20 fall in the scalar tail of a 21-value row. Assign also has to choose the AVX-512 path when it is the best one.